When a script object's Connect finds a device service still starting, it re-checks on a fixed 50 ms timer. Connect should instead wake when the device manager reports a change to its devices or their services. That avoids needless polling and reacts at once when startup completes, fails, or the device is deleted.

Today this header exports kServiceStartPollMs, a 50 ms interval. The variable and oscilloscope Connect methods pass it to wait_.Begin when ServiceReadyForConnect returns false, so they re-ask blindly on a timer. According to the header comment, a service tells only its device when it has started, and that is why polling was chosen. The device manager does have a DeviceStatesChanged event, though. If a waiting Connect subscribes to it, the object gets woken exactly when something relevant changes. I'll add a shared helper, WaitForDeviceChange(context, wait, watch, phase), in place of the constant. It subscribes into a runtime::TSubscription owned by the object and begins the wait without a timeout, so the header now includes observer.h and script_wait.h.

Every caller needs a start_watch_ member, and it must reset that member on the resumed phase so no stale subscription keeps firing. The loader's Connect, which never waited before, should get the same wait. A device deleted during the wait also counts as a change: the rerun then fails in the service lookup instead of hanging. Tests should cover these cases:
- Connect resumes after the service starts.
- Connect fails when the device errors.
- Connect fails when the device is deleted.
- No wake-up arrives after the subscription is reset.